A Pan can now be given a place in source, such as pan=-0.3, and the assembler turns it into extra units around the Pan and its Output. The disassembler does not know about this. It prints every one of those units on its own line, so a program that was written with one pan= line comes back as a run of low-level units, and the writer's intent is lost. When the disassembler meets a Pan whose run of units is what a place produces, it should print the Pan with its pan= value and the Output, as they were written. The text should still assemble back to the same units.

Right now the disassembler's loop over decoded units does the same thing for every unit. It looks up the unit's UnitType, writes a label if the unit is labelled, then the type name, then each parameter as name=value, reading bytes at increasing offsets. Nothing groups units together. A Pan with a place, once assembled, is just a Pan followed by some extra units and an Output, so it disassembles as all of them.

First I'll move the per-unit printing into a helper, unitLine, which takes an extra string to add after the type name. The main loop then has two cases. In the first, a Pan at k starts a run that lang/pan.h recognises; I print the Pan line with " pan=<place>", then the Output at k + 2, and skip to the end of the run. In the second, the unit prints as it does today. To recognise a run I'll use placeOfPanUnits from lang/pan.h, the counterpart of the panUnits the assembler uses to expand a place. This keeps the disassembler from having its own copy of the unit pattern, which could drift from the assembler's. For each candidate length I build PanUnit records from the decoded units, opcode and bytes, and let pan.h say whether they spell a place. I only try lengths 4 and 5, and I stop if the run would go past the end of the program. Printing the Output at k + 2 assumes it is always the third unit of a run, so I need to check that in pan.h.

Labels are the main edge case. If a Store aims at one of the added units, that unit must keep its own line, because its label has nowhere else to go. So if any unit in the run is labelled, other than the Pan itself or an Output, I don't fold that length. The Pan and the Output keep their lines and labels either way. A decoded unit might also have more parameter bytes than a PanUnit can hold. I copy only min(byteCount, bytes.size()) bytes but keep the true byteCount, so pan.h can reject such a unit instead of reading past its buffer.

On the assembler side, expandPans already inserts the added units before labels are resolved, and the parser accepts pan= as the language's own parameter. Those match what I'm doing here. I still need to check that placeOfPanUnits returns the place text in a form the parser reads back, meaning a decimal in -1..1. Whether it ever returns a place for value 0 also needs a look, since the assembler adds nothing for pan=0.

Tests should round-trip several places, such as -1, 1, 0.25 and -0.3, through assembly and disassembly and get the same text and units back. One test should cover a Store aimed at one of the added units and check that the run is then printed unit by unit. Another should have a Pan near the end of the program, with too few units left for a run. A last test should have a run whose bytes don't match any place, and check that it prints as plain units.